The bot's chat log cannot be rotated safely. If chat.txt is renamed and the bot is sent SIGHUP, lines should go on into a fresh chat.txt, with none lost, duplicated or reordered. If the file is copied and truncated instead, the next line must land at the start, not after a run of zero bytes. Two messages also need work. When standard input closes at start-up, the bot says only that no answer came; it should name the missing answer, the file it is for and why it is asked, and tell the operator what to do. An unknown argument must be echoed readably, Cyrillic included, on Windows too.

Today these end-to-end tests cover relaying, chat bursts, world entry and a second bot in the same directory. Nothing checks what happens to chat.txt when something outside the bot rotates it. The argument test passes "--bogus" and only checks that the string turns up somewhere in stderr. The end-of-input message checked at the unit level is the flat "Стандартный ввод закрыт, а ответ не получен. Бот остановлен." It gives no hint which answer was missing. That is what an operator sees when the bot runs under a service manager with no terminal.

For rotation I want two tests, one for each common style. The rename-plus-hang-up test has the speaker say 200 lines. It renames chat.txt to chat.txt.1 at line 100 and signals the bot between two lines. The "Speaker: line N" numbers from the old file, followed by those from the new one, must then be exactly 0 through 199. That one check covers loss, duplication and ordering. I also check that line 100 is in the new file and that the old file still starts with the session banner. The main program probably hooks SIGHUP to a chat-log reopen request that takes effect on the next line, so the signal's timing between two says only decides which file a line lands in. The exact sequence still holds. I wait until the last number read is 199 rather than sleeping.

Not every platform can do this. Windows may refuse to rename an open file. It also has no signal that leaves a program running, so ChildProcess::signal returns false there, and the test skips instead of failing. The fixture needs that signal method and a hang-up constant, which probably sit next to CHILD_WAIT. I also add a small helper, lineNumbers, that pulls the numbers out of a log with atoi. It needs the extra standard includes.

The copy-and-truncate test copies chat.txt to chat.txt.1 after one line and resizes chat.txt to zero. After the next say, chat.txt must be exactly "Speaker: line 2", with no leading zero bytes. That only holds if the log is opened for appending, not written at a remembered offset, so the test pins the open mode down. chat.txt.1 must hold line 1 only.

For ended input, the unit tests already list each question. Here I want two end-to-end runs of the real binary with no stdin answers. One run is fresh and names the world-name answer for home.txt, because that file is missing. The other has a full home.txt and an account.txt holding only "5", and names the citizenship number because account.txt is incomplete. Both must exit with status 2 and print the full message, including the advice to run the bot once by hand in its working directory. The directory must hold only what every start makes: address.txt with the default address, an empty chat.txt (the banner comes only once the bot is in the world) and the lock file. Files the bot read must keep their content exactly.

For arguments, I replace "--bogus" with "--мир" and compare stderr exactly against the refusal text, which now also points to --help. Exit status stays 64, and the working directory must stay empty for all three arguments. On Windows this only means something if the test launcher passes a UTF-8 argument through as UTF-16. So ChildProcess switches to CreateProcessW, and the bot has to read its arguments from the wide command line. Both of those live outside this file and need to land together with it.